When a viewer program is launched from the main window, it currently starts as a separate process, and its console output is lost. Users want that output captured and shown inside the main window, so they can see what the viewer printed or why it failed.

Right now a viewer launch probably goes through QtPlatformActions::StartProgram. That spawns the process and keeps nothing it writes. The fix needs a pane the user can see that owns the process and streams its output. The most natural home is a dock widget on the main form. Docking keeps it out of the central layout, and the user can hide or move it. In the TMainForm constructor, after BuildMainPage and BuildMenus, I attach a new TViewerOutput to the bottom dock area, with the form as its parent.

On the platform side, StartViewer looks the pane up through ViewerOutputPane(). If no pane exists, as in a headless or early-startup path, it falls back to StartProgram with the old flag, so launching still works. Otherwise it converts the arguments with FromBytes and calls pane->Start. I still need to check how ViewerOutputPane locates the pane. I also need to check that callers that launch viewers switch to StartViewer. A test should confirm that output shows up in the pane, and that the fallback runs when there is no pane.